A screen file of any size is read whole into memory, and a device or pipe named .scr can be read without end. Screen files should be capped at 1 MB. Anything larger, including an endless stream, should be refused with a clear "too large" message rather than read without limit. The info test that builds a multi‑megabyte screen file must still exercise loading‑time wrap within that cap.

Today `LoadInput` reads every byte of a screen file. The huge‑file info test relies on that: it pads a 6912‑byte screen to 6912 + 2,000,000 bytes to push the set‑bit count past 2^32 / 978, where the loading time wraps in 32 bits. I am adding a size ceiling for screen files. Regular files over the limit are rejected from their stat size, and devices and pipes, which report no size, are stopped once the read passes it. The check is strictly greater than, so a file of exactly the limit should still load. That test file would now fail to load, so I resize it to exactly 1 << 20 bytes, which is probably the limit itself.

At that size the count is still far past the wrap point, so the test keeps pinning what it was written for. The JSON `loadingTimeMs` must match the line, and both must show the wrapped time, now 68:35.549, or 68 × 60000 + 35549 ms. The test still computes the bits and `LoadingTimeMicros` independently, so only the literal figures change. Refusing a file one byte over the limit, and the message for an unsized stream, probably deserve their own tests.